Parts of the sources are not laid out the way the project's formatter would lay them out. Examples are include order, broken initializers and wrapped ternaries. A formatting check or a reformat run therefore produces noise unrelated to real edits. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

In the startup benchmark file, the include list puts vector before unistd.h, which breaks alphabetical order. Two expressions are also wrapped by hand in a way the formatter does not produce. One is the Shown initializer that calls startAndWaitForWindow with a ternary choosing between prepared.program and other.program. The other is the median assignment to state.counters["ratio"]. The formatter prefers to break after the equals sign and keep the right-hand side on one continuation line when it fits the column limit. It also sorts includes within a block. Hand-aligning the ternary under its operands is the style the formatter undoes.

I am only reordering and re-wrapping, so nothing semantic moves. The median logic stays as it is, including its odd-size branch and its two-element average for even sizes. The swap of unistd.h and vector is harmless because neither depends on the other. The same pass also touches other files: one-line accessors get expanded, and long calls get re-broken. No new test is needed. What pins the result down is that the build succeeds and the formatter's check reports no differences.